Support has no way to see what the next export run would send for a family (sales, stock, NF-e XML, and so on) without actually sending it and marking rows as acknowledged. We need a command-line preview, norvalis --previa, that prints exactly the document a run would produce for a given family. It must touch nothing: no request, no marking, and no writes to the database.

Today executaPasso does everything in one body. It reads the CNPJ, opens the batch with LIMITE from lerQtdeLote, records fLotesVazios, replaces fLoteEmEnvio and writes the JSON. Then, in the same flow, it logs nothing pending, writes the payload file or sends the request and marks the rows. A preview that rebuilds this reading and writing on its own could drift from what a run really sends. So I am splitting off the first half as montaDocumento, which returns whether the batch had rows. executaPasso will call it, and so will a public previa(). previa() returns the UTF-8 bytes before Base64 and form encoding, or nullopt when the batch is empty. It then resets fLoteEmEnvio so nothing from a preview can ever be acknowledged. Errors get wrapped with the step's prefixoErro, the way runs wrap theirs.

A preview must not write. I am adding somenteLeitura(), which on the PostgreSQL product sets default_transaction_read_only for the rest of the session. The Firebird layers probably already read in read-only transactions, but that still needs a look. The command side maps family keys to steps. Tests should pin that the previewed bytes equal what a run would send, that an empty batch gives nullopt, and that nothing gets marked.